The chart-of-accounts entry screen (frmVOZ010D) builds its own toolbar, status box, class tab bar and three totals labels, although the grid screen builds the same frame. The two copies can drift apart in captions, shortcuts, colours and object names. The screen should get that frame the same way the grid does and keep looking and behaving as it does now. While I'm in here, the two picker data sources still carry the opaque names Data2 and Data3, and the server's duplicate-key error is tested as a bare 524. Both should say what they mean.

Right now `buildControls` in frmVOZ010D does everything by hand. It creates a `QToolBar` named Toolbar1 from a local `Button` table: Grid on Ctrl+G, Select on Ctrl+L, Print on Ctrl+P, a separator, then KeyF1. Each action gets a tooltip, with the shortcut added when there is one, and is wired to `toolbarClick`. A spacer then pushes a read-only, centred `txtStatus` box to the right. Below the toolbar sits an SSTab1 `QTabBar` with the eight class captions and no focus. Further down, a loop builds the three `lblList` totals labels. `ShowQueryModify` sets the status text and colour itself through a local `setBackground` helper and relabels `m_cmdStatus`. The grid screen builds the same frame, so any fix to it has to be made twice.

I'll move all of this onto the shared frame builder the grid uses. I pass it the key table, a callback that forwards to `toolbarClick`, and `Qt::NoFocus` for the tabs. I keep the toolbar, tabs and totals as one value, `m_frame`, so `totalsView()` lives on that value and not on the form. I also looked at keeping the local `Button` struct and only sharing the status colouring. That would leave the toolbar layout and the tab captions duplicated, and those are the parts most likely to drift. Per-screen styling stays here. The monospace font, sunken panel, 260 minimum width and margins are still applied by looping over `m_frame.totals` and adding each label to this screen's totals row. `tabClick` is still connected locally.

Status handling has to keep its current behaviour. The Tag property on the status box still drives the logic. Tag "0" locks the fields and shows query. Tag "1" shows modify and leaves them unlocked. Any other value leaves the texts alone with lock false, which is what the old if/else-if did. The query/modify wording and colours now come from the shared helper. I still need to check that it sets the same texts, the same cyan and magenta, and the same `&E 修改` / `&I 查詢` button captions. The add-new branch still writes its own text and yellow background through the shared colour setter.

I'll rename `m_data2` and `m_data3` to `m_codeList` and `m_classificationList`. The object names stay "Data2" and "Data3", so anything that finds them by name keeps working. The rename reaches the split-out source files too: `fieldChanged`, `SaveNewAccount` and `cmdDeleteClick` all refer to these members. The 524 comparison in `leaveCode` and `SaveNewAccount` becomes a named constant in `dao::err` next to `DuplicateKey`, so the intent is readable.

The header drops the `QToolBar`, `QTabBar` and `QAction` forward declarations and the `m_lblList` array, and includes ScreenFrame.h in place of ClassTotals.h. The .cpp keeps ClassTotals.h for `RefreshClassTotal` and `TabOfClass`. I still need to confirm that the builder sets the Toolbar1, txtStatus, SSTab1 and lblList0–2 object names, the 180 status width and the tab captions exactly as this screen did.

A test should pin down several things. The three shortcuts must still reach `toolbarClick` with the right key, and the toolbar must still be disabled when the screen opens with a caller code. A tab click must still select the tab. Toggling `cmdStatusClick` must flip Tag and lock or unlock the six fields. Both duplicate-key numbers must produce the "科目代號重覆" and "不可重覆輸入" messages.